When the broker commits a replacement file, the writer in the other process may still have its descriptor open. It could change the bytes after the broker has checked that the file holds what its name says. A commit should be refused with EBUSY while anyone can still write the hidden file. Where the file system cannot tell, the commit should go ahead.

Today the Replacement constructor creates the hidden sibling, lists it in the ledger and keeps the one writable descriptor in file_. That descriptor is handed out to the worker. The commit path then reads the head through fd() and checks it with holdsWhatItIsNamed, but nothing stops the writer from changing the file afterwards. My plan is for the constructor to open the sibling a second time, read-only with O_NOFOLLOW, and keep it as reader_ only if fstat shows the same device and inode as sibling_. Before looking, stillOpenForWriting moves reader_ into file_, which drops the broker's own writable descriptor. It then asks for a read lease. Linux grants F_RDLCK only when nobody holds the file open for writing, so EAGAIN or EBUSY means a writer is left. Any other failure, or no reader at all, answers false. The lease is released straight away, and the exclusive flock is taken again on the new descriptor.

The broker calls this between the judging and the header check, and throws EBUSY if it answers true. Existing tests have to reset begun.fd before commitReplace, as the worker's client does. A new case should pin down that committing while the fd is still held is refused.